The A/B slot test harness is stuck inside a single test file. That harness is the simulated device with two slot pairs, a redundant U-Boot environment, slots.conf and fw_env.config plants, and a read-back of the environment through fw_printenv. The updater is gaining a second way to feed image data: from a stream instead of a mapped image file. Slot updates through that path need the same device, set up the same way, without copying the fixture. I want the harness shared across test files, and the existing slot tests should keep passing unchanged.

Right now this test file defines the whole slot device for itself, inside its anonymous namespace. That covers kEnvSize, the kSlotsConf and kEnvConfig texts, and env_copy, which builds one redundant environment copy: CRC-32 of the data, a flag byte, the strings, zero padding and the rest of the erase block left at 0xFF. It also covers printenv, which runs fw_printenv -c on a pair of copies and returns "" when that fails, plus the kOldEnv and kNewEnv expectations. On top sit the Device struct, the SlotRun result and the Slots fixture. Slots::run writes cmdline and the two env copies into a per-run folder and lays out the members, mtd9 and both env partitions on flash. It then plants slots.conf (or a directory in its place) and fw_env.config, binds the cmdline over /proc/cmdline, applies the tweak hook, runs the device and decodes the environment afterwards.

The need comes from the data-source work in the updater. Raw MTD blocks, UBI volumes and file contents now take their bytes through source_take, from either a mapped image or a feed. For a feed, the UBI read-back compares SHA-256 digests, because the data is gone once it is written. Slot updates over a stream deserve the same end-to-end checks as the image-file path: that the right pair members get written and that the environment ends up as kNewEnv. Writing a second Device or Slots in another file would let the two harnesses drift apart, so I am moving this block verbatim into a shared header, slots_device.h, and including it here.

I could instead have made the existing tests parameterised over the input mode in this same file. That would tie the stream tests to this file's structure and make it larger still. A header keeps each test file focused on its own scenarios while the device stays defined in one place.

The move has a few points to watch. The header will likely be included by more than one translation unit in the same test binary, so env_copy, printenv and the fixture's members must not become duplicate external definitions. Keeping them in an anonymous namespace or marking them inline should avoid that. The header also has to pull in what the block depends on itself. That probably means zlib for crc32 and whatever declares RunOptions, RunResult, run_device, partition, write_file, kEraseBlock and testutil::TempDir, which this file currently gets from its other includes. The fixture has to keep the name Slots, because the tests below use it through TEST_F. The Device defaults have to stay exactly as they are: image_slot=a on the cmdline, env1 valid with flag 1, env2 erased, members mtd2 to mtd5. Many expectations rest on those defaults.

Beyond the include, nothing else in this file should need to change. The stats helper and the test bodies stay where they are. Whether zlib.h is still needed directly here once env_copy leaves needs a look, and the same goes for any other include that only the moved code used.

As for tests, the existing slot tests passing untouched is what shows the move preserved behaviour, since they cover the plants, the erased second copy and the environment decode. The stream-side tests that will include the header should assert the same outcomes on the same Device: the inactive pair members written, kNewEnv read back by fw_printenv, and nothing changed when the run fails.